The error messages for a malformed -Emulate fault text are out of step with what the option now accepts. A missing '@' or an empty fault says "expected KIND@COMMAND, KIND@COMMAND#N or absent". That says nothing about "good" or about the /after=MS, /leave=MS, /pull=MS and /serial=TEXT suffixes a unit may carry, so a near miss like "Good" points the user at the wrong forms. The badecho restriction to the write commands is also not stated where the kinds are listed. The messages should name every accepted form and make the badecho limit plain, and the tests should pin the exact wording.

Today the fault parser builds its errors from a few fixed pieces. An empty text, or one with no '@', gets the `kFaultForms` suffix "(expected KIND@COMMAND, KIND@COMMAND#N or absent)". An unknown kind lists "nowrite, noreply, badreply, badecho or unplug". A badecho placed on a non-echoing command says it "needs a command whose reply echoes a block (MCUWrite or USBWrite)". The test file checks each of these strings word for word, both through the fault text cases and through `ParseEmulateOption`, which prefixes the switch as in "-Emulate:foo@MCUWrite: ...".

The problem is that -Emulate now takes a comma list of units. A unit may be "good", "absent" or KIND@COMMAND[#N], and each may have /after, /leave, /pull or /serial after it. A place that expects a fault can therefore hold a whole unit. The old forms list leaves out half of that. Someone who types "Good" or forgets an '@' is told about three forms, and "good" is not among them. I want `kFaultForms` to name the full unit grammar: "a unit: good, absent, KIND@COMMAND or KIND@COMMAND#N, each optionally followed by /after=MS, /leave=MS, /pull=MS or /serial=TEXT". Because it stays one constant, every message that uses it changes in step.

The other choice would be a separate unit-level message, with the fault message left narrow. I don't want that. The fault parser is the one that sees the bad text, and deciding afterwards whether the caller meant a unit would only duplicate the grammar. One fuller list is clearer.

For badecho, the kinds list gains "(write commands only)". The mismatch message is reworded to "is only for the write commands, whose reply echoes a block (MCUWrite or USBWrite), not '...'". The check itself stays the same: it still tests `echoesBlock` on the command's info, so only the wording moves. The usage and help texts get a matching note that badecho applies only to MCUWrite and USBWrite, so the help and the errors agree.

A few edge cases are worth keeping in the tests. The empty string and "nowrite" (no '@') both end in the new forms text. The "-Emulate:" switch with an empty value goes through the option prefix and also ends in it. Case matters, so "NoWrite" is still an unknown kind, now with the longer list. Badecho on both MCUErase and StartUpdate#1 must name the command as given, without the count. The count errors and unknown-command errors keep their text, and those cases stay as they are.

In the tests I will update every expected string to the exact new wording, wrapping the long literals across lines with adjacent string concatenation. That way a later drift in `kFaultForms` or the kind list fails loudly. The goal is to pin the full message, not a substring, since these strings are what users read when the switch is wrong.